The worksheet window opens the print dialog itself and checks for printers on its own, so tests cannot stand in for the user at the print dialog. The desktop platform should handle the printer question and the print dialog. A test can then choose whether a printer exists and how the user answers.

Today the worksheet window includes QPrintDialog and QPrinterInfo directly. It probably asks for the printer names and opens the dialog in place, so a fake platform cannot answer it. The Platform interface is gaining asynchronous dialogs: a shared OpenDialog helper runs the callback only on acceptance, defers deleting the dialog and hands the keyboard back to the owner window. So the desktop platform needs its own hasPrinter and askPrinterSetUp. hasPrinter answers from whether QPrinterInfo lists any printer names. askPrinterSetUp builds a QPrintDialog over the caller's printer and titles it "印刷". It turns off page range, selection and current page, because a job prints all its pages and those choices would be ignored.

I open the dialog with open() through OpenDialog rather than calling exec(). The answer then arrives through the callback, the same way the file dialogs answer. The printer is passed by reference and must outlive the dialog, so the caller has to keep it alive until the callback runs. FakePlatform already mirrors this. Having no printerSetUp means no printer, and a test can count printerSetUps and check that confirmed runs only when the user accepts.